The notch window's music views cannot show album art or other player images, because nothing feeds them pictures from the MPRIS players that the app now tracks. The Linux notch window should serve those images from the music monitor so the music views display real artwork.

Right now NotchWindow sets up its QML engine and sizes itself, and on X11 it pins the minimum and maximum size. It never registers any image source for music. The app delegate now gives the model a MusicMonitor built over MPRIS. The model exposes it to QML only as a plain QObject through the music property, and a property alone cannot carry pixmaps. QML Image elements need image providers on the engine, so the window that owns the engine has to install them.

I am putting this in the constructor, right after resize and before the display-specific setup, so the providers are there before the root view loads anything. model.music() returns a MusicStatus*, and that may be null or some other implementation, for example in tests. So I use qobject_cast to MusicMonitor and skip installation when it fails, and the window still works without music. I need to include the monitor and image-provider headers. A test should check that the providers are registered when a MusicMonitor is set, and that nothing breaks when none is set.